Several source files, including the sync engine, don't match the layout the project's formatter produces. The Fan calls that take lambdas, some long conditions and loops, trailing comments and test tables are laid out differently, so running the formatter rewrites them. That creates noise in unrelated changes. Bring these spots in line with the formatter, with no change in behaviour.

In SyncEngine, two places call Fan on one line. They pass a count, a lambda that checks !Stopped(), and the ask callback, then return Failed() on the same line. The formatter lays out a call whose arguments include a lambda with the call's arguments moved onto their own line after the opening parenthesis. It also puts the early return on a separate line. I am only adopting that layout. The arguments and their order stay the same, the !Fan(...) test stays the same, and so does the return of Failed(). I am not restructuring the code to dodge the formatter's style, for example by naming the lambda first. That would be a real code change for a cosmetic goal.

The same pass touches the lookahead transport and its tests. In the transport I re-wrap a long for header and a ternary, and line up the ordered_ comment with its neighbours. In the tests I join the Local() helper onto one line and re-align the case tables. None of this changes tokens, so no new test is needed. The current tests should still build and pass, and re-running the formatter should leave these files untouched.